The format-writer benchmark builds its own test cave inline. It generates a temporary plot file, loads it and caches the result per station count. Other benchmarks probably need the same generated cave, so this setup ends up duplicated. Move it to one shared place so every benchmark measures against the same input and the code is kept once.

Today `Cave(stations)` keeps a static map from station count to a `unique_ptr<TPlotData>`. On a miss it writes a temp `.plt` file named with `getpid()`, calls `GeneratePlotFile` with `Stations` set and `Sections = 5`, loads it through `LoadPlotFile` with a `SilentUi`, and deletes the file. None of this is specific to KML, VRML or DXF export. It is fixture code for making a cave, and other benchmarks would probably copy it. I plan to move it into a shared `bench::GeneratedCave(stations)` declared in a local `GeneratedCave.h`. `Cave` then just forwards to it, so the existing benchmark bodies stay the same.

The shared helper must keep the same behaviour. It caches per size, so repeated benchmark runs don't regenerate the cave. It still uses `Sections = 5`, and it still removes the temp file. Once the cache is shared, the temp file name should probably carry the process id plus something that stops it clashing with other callers. The plot generator, plot reader, `<map>` and `<memory>` includes leave this file. `filesystem` and `unistd.h` stay because `OutputFile` still appears to need them. The new source file has to be added to the benchmark build target. A quick check should confirm that the same station count returns the same object and that no temp `.plt` is left behind.